Raising or lowering a selection one step in the drawing order does not behave as users expect when the selected figures are not next to each other. Today the selection is gathered into one block and set just past the nearest unselected figure, so a low selected figure can jump over several others in a single step. Bring Forward and Send Backward should move each selected figure by one unselected neighbour, keep the gaps between selected figures, and leave a figure where it is when only selected figures or nothing lie beyond it. Bring to Front and Send to Back should still move the selection as one block.

Restacked currently splits the indices of `order` into the selected block and the other figures. It counts how many unselected figures sit below the lowest selected figure (belowBottom) and below the highest (belowTop). It then places the whole block at one insertion point: after all others for Front, before all for Back, after belowTop + 1 others for Forward, and after belowBottom − 1 for Backward. For Front and Back that is right. For the single steps it is not: with bottom-to-top order A, S1, B, C, S2, D, Forward gives A, B, C, D, S1, S2, so S1 passes B, C and D at once and the selection collapses into a block.

I want each selected figure to pass only the unselected figure next to it. I start from the identity permutation in `result` and walk adjacent pairs, checking whether the figure at a position is selected and the one beyond it is not, and swapping them if so. Going forward I walk from the front pair down; going back, from the back pair up. The walk direction matters. A selected figure that has just moved is then behind the one it passed and is never looked at again, and a run of selected figures moves one slot at a time from its leading end, so neighbours never pass each other back. Because the check reads `order[result[i]]`, it follows current positions after earlier swaps. In the example, Forward now gives A, B, S1, C, D, S2. A selected figure with only selected figures or nothing beyond it is left alone, which also covers an empty selection and the existing "nothing to pass" case without a special branch.

For Front and Back I keep one-block behaviour but simplify it. I partition the identity order into block and others, keeping the relative order of each, and concatenate others then block, or block then others. An empty selection gives back the identity order either way. The comment above the function has to describe both behaviours.

A test should pin down the scattered-selection case above for both directions. It should also cover a contiguous run of selected figures moving one step, a selected figure already at the top going Forward while one lower still moves, an empty selection, and Front/Back preserving the order inside the selection. The callers that apply the returned permutation probably need no change, but I still need to check them.